A record download's handle can be stopped from inside one of the library's own callbacks, including the download's own receive thread. That stop then joins and deletes the object it is running in. Such a stop should be refused and leave the handle intact, so the caller can stop it after the callback returns, matching how previews now behave.

Today RecvFun casts self to DevDownloadRecord and runs loop() on its own thread. The exported stop() calls d->Stop() and then deletes d. If a status or data callback fired from that loop, or from another library thread, calls stop on the same handle, Stop() would probably wait on the very thread that is calling it. Then delete would free the object while loop() is still on the stack. The preview header already documents the rule I want: from inside a callback the stop leaves the handle as it is.

So I mark the receive thread with a wj::service::callback_scope built from self for the whole of loop(). In stop() I ask callback_scope::refuse_stop(d, "download") before touching anything, and return without nulling *handle when it refuses. I am not trying to defer the deletion onto a worker. That would change ownership and lifetime rules for callers, and refusing matches the preview contract. The "download" tag presumably only labels a log line.

A test should call stop from within a download callback and check the handle is still non-null afterwards. It should then check that a later stop from the test thread frees it cleanly, with no leak.